The main window's members still carry opaque names such as SSCheck1, Data1, Data2, Text19, Text10to18, Text20, Text2, Toolbar1, Toolbar4, SSTransition1, Image1, Image2, mnuger, mnuf and mnuaj. Nobody can tell from these names what each widget or menu does. That makes loading, settings binding and the toolbar code hard to follow and easy to get wrong. Please give them names that describe their role, while keeping a way to trace each back to its old name. The window must behave exactly as before, including menu and toolbar item lookups by object name.

Today frmMain reads the effects flag from SSCheck1 and builds the style settings from Text19, the Text10to18 list and Text20. The background position comes from Text2. The file picture is cached in Image1 and shown through Image2. The top strip is SSTransition1 and the toolbars are Toolbar1 and Toolbar4. The menus are mnuger, mnumed, mnuf and mnuaj. bindSettingsFiles ties these boxes to the Data1 and Data2 controls. None of these names says that Data1 holds the effects file and Data2 the style file, or that Text19 is the style number. That gap is the whole problem. The code works, but every reader has to rebuild the mapping in their head.

I will rename the members by role: effectsCheckBox, effectsSettingsControl, styleSettingsControl, styleNumberBox, customColourBoxes, tenthCustomColourBox, backgroundPositionBox, pictureFileHolder, backgroundImage, topStrip, mainToolbar and toolsStrip. The menus become principalMenu, measurementsSubmenu, toolsMenu and helpMenu. In the class declaration I will put the old name as a trailing comment on each member, so anyone holding older notes can still match them up. Nothing else changes. The same field names are bound in the same order, applyStyleColour still uses the last custom box for the "Person" style, and showBackground still keeps the last good file picture when a read fails.

One tempting shortcut is to rename the object names too, such as "mnuger", "mnuf", "mnuvisiveis", "mnucalc" and "dravena". I will not touch those. toolbarsVisibleTicked, loadSteps and checkSiblingProgram look up actions with findChild by those strings. Other code or tests probably do the same, so changing them would turn a harmless rename into a behaviour change. buildMenus keeps passing "mnuger", "mnumed" and "mnuf" to setObjectName even as the member pointers get new names. The handler names such as Toolbar1_ButtonClick, Toolbar4_ButtonClick and UpDown1_UpClick also stay, to keep this change purely about data members.

Everywhere that uses the members has to change along with them. That covers the header and buildMenus, where longer names force some addItem calls to wrap. It also covers connectCommands, where onButtons and the up/down connects refer to the toolbars and backgroundUpDown. closeToolsStrip and toggleToolsStrip use toolsStrip, topStrip and toolsLabelPanel, and stepBackground writes to the counter box. Text1, UpDown1, SSPanel1, SSFrame1, Picture1 and sbStatusBar get new names as well, so any remaining use of those needs a look before this compiles cleanly. In setMenuPictures the tuple list gets reflowed, but the menu and position pairs must stay identical. While I am editing the include blocks, I will move the platform/window headers into alphabetical order in both files.

The risky edge cases are the mechanical ones. customColourBoxes[index] must still bind to colourField(index + 1). tenthCustomColourBox must still bind to colourField(20). backgroundPositionBox must still bind to backgroundField. effectsSettingsControl->update() must stay where Data1->update() was, including in UpDown1_DownClick. A slip between the two DataControl pointers would quietly write settings into the wrong file.

A test should confirm that behaviour is unchanged. The checkbox state should round-trip through effectsFlag and setEffectsFlag. styleSettings should return the style number plus the custom colours in the same order, with the twentieth field last. The exact text "10" in the position box should still choose the picture file. The "Person" style should still take its colour from the last custom box. Finding actions by "mnuvisiveis", "mnucalc" and "dravena" should still succeed.